TIFF files coded with SGILog (LogLuv/LogL) are not read today. The reader treats them like LZMA or WebP, codings whose output no file size bounds. LogLuv pictures should load like other TIFFs. A test case should confirm that an SGILog file claiming an oversized picture is still refused.

The hostile-file test builds a tiny TIFF for each coding in `codings` with `samplesBomb` and checks that each such "samples.tif" is refused. It covers LZW, Deflate, PackBits, none, CCITT group 4, JPEG, Zstandard, LZMA and WebP. In the reader, `expansionOf` gives no bound for any coding it does not list, and those files are not read. SGILog does have a bound. A run repeats one byte at most 129 times, and a pixel is 4 byte planes (LogLuv) or 2 (LogL). SGILog24 codes a pixel in 24 bits. So the reader can gain a real bound for these codings and start decoding them, with its RGBA path handling LogLuv colours.

Once SGILog has a bound, it must be caught by the size check and no longer simply skipped. I therefore add {"SGILog", 34676} to the test's coding table. The test should pin down that a small SGILog file claiming far more samples than 129 bytes per plane-run allows is refused, and is not decoded into a huge allocation. An SGILog24 case may be worth adding too, but I still need to check whether `samplesBomb`'s sample layout suits it.